The field in AppContext is named executableFolder, but it holds wherever the data lives: beside the program or the XDG folder. The headers under "launcher/" and "settings/" are also grouped unclearly. Rename the field to match its meaning and move the headers into clearer groups, so readers stop being misled.

The comment on AppContext::executableFolder already says it holds where the data lies, either beside the program or in the XDG folder. main fills it from location.dataFolder, so the name lies whenever the XDG path is used. I rename it to dataFolder. Every designated initializer and reader has to follow: main, CompositionRoot's m_store(context.dataFolder), and this test fixture's AppContext construction. SkinFolders::root's parameter gets the same rename. Its header comment still says "the executable folder ends in /", and I should fix that too while I'm there.

The include paths move along with the files. MainWindow, KeywordLineEdit and IdleClock go to mainwindow/. Entry, EntryIcon and KeywordStore go to keywords/. AboutDialog and SettingsDialog join dialogs/. In this fixture only the two mainwindow includes and the field initializer change. Nothing behaves differently, so the existing tests just need to build and pass unchanged.